The companion tests set up their own throwaway trash folder and their own small tmpfs mount, including the root check and the skip messages. Other tests now need the same pieces, and copying them again invites drift. The trash location is also never put back after each test. The two rollback tests, one with a blocking folder and one with a volume that fills part-way, assert the same promise in two near-identical bodies. I want the shared setup reused, the environment restored after each test, and both rollback cases expressed as one test with two rows.

Today this test file carries its own machinery. `SmallVolume` mounts a 1 MiB tmpfs on a folder and detaches it in its destructor. The full-volume test first checks `geteuid()` and skips without root, then skips again with `strerror(errno)` if the mount fails. `init()` makes a fresh `QTemporaryDir` and points `XDG_DATA_HOME` at it so the trash never lands in the real home. Nothing restores that variable afterwards, so it stays set to a folder that goes away when the next `init()` replaces the directory. `GroupRun` also defines its own `source()` helper. All of this is general test support rather than anything about companions, and other suites probably want it too.

I'll use the shared support headers for a temporary mount and a temporary trash. The trash becomes an `std::optional` that `init()` emplaces and a new `cleanup()` resets, so its destructor can undo the environment change between tests. The trash check reads `trash->path("files")` instead of building `Trash/files` under the data dir by hand. The mount follows the same emplace pattern, and a `REQUIRE_MOUNTED` check on its refusal replaces the two hand-written skips, so the reason for skipping is decided in one place. Since `GroupRun::source()` goes away, I'm relying on `Run` to provide `source()` and `listChanged()`. I still need to confirm both exist there with the meaning I expect.

The two rollback tests make the same claim: when one member can't be placed, every member already placed comes back, the files they replaced come back, there is one failure, and nothing is recorded in history. I'd rather write that claim once and vary only how placement fails. That means a data-driven test with a `full` column. In the folder row, slot 4 gets an older `IMG_0001.CR3` and a directory named `IMG_0001.xmp`. In the full row, slot 4 is a fresh small mount, and each source carries a 400 KiB filler so the first members fit and the last doesn't. Both rows use the same `IMG_0001` group and slot 4, which replaces the old `DSC_0001` names and slot 5.

Ordering matters in the full row. I write the sources and call `listChanged()` before mounting, because the mount has to sit on slot 4 at send time, and the listing should not depend on the mount. The filler is empty in the folder row, so the files there stay tiny and the failure comes only from the directory.

The folder row now gets checks it didn't have before. Every source is verified byte for byte, and slot 4 must list exactly `IMG_0001.CR3` with its old contents. That assumes `Files` lists files only and skips the blocking directory, which is probably how it behaves given the old assertions, but I should confirm it. The full row must leave slot 4 empty. The old-contents check is written so that it only applies when `full` is false.

What the test pins down: the sources are unchanged in name and content, the destination holds only what was there before, there is exactly one failure line, and history is empty, whichever way the placement fails. It should not pin down anything the two rows don't share. Without root or tmpfs, the full row still skips cleanly while the folder row runs.